Building the test suite with compiler warnings turned on produces noise. Unbraced `if` bodies that hold a single gtest `EXPECT_*` draw ambiguous-else warnings, and one stage 2 test keeps a spawned-enemy pointer it never uses. The tests should compile without warnings, so that new, real warnings stand out and warnings can later be treated as errors, while every check stays exactly as it is.

In the stage 2 large-unit tests there are two statements of the form `if (cond) EXPECT_EQ(...)`. One is in the ring loop that checks `s.Owner`, and the other is in the kind 14 dying loop that checks `VelY`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced outer `if` gives GCC and Clang a dangling-else warning. The same pattern shows up across the other test files. The cheapest fix is to put braces around each body. It keeps the meaning exact and is clearer than rewriting the checks as unconditional `EXPECT_*`. Separately, `EnemyKind10PairsCloseInOnTheAimAndFlanksAlternate` stores `Spawn(10, 320, -96)` in `e` and never reads it. I'll keep the call, since spawning is the whole point, and drop the binding instead of silencing it with `[[maybe_unused]]` or a void cast.

This file still calls `CountType`. The stage 2 aircraft test file is losing its own non-static definition, so I need to check that exactly one definition remains reachable from both files, probably in a shared helper. Otherwise the link fails or a duplicate symbol remains. What matters is that the build is warning-free and every test passes with unchanged behaviour.